In the main window's project tree, the "Agendar" item does nothing useful. The item is not offered even though the schedules window exists. Choosing "Agendar" on a selected project should open the schedules window, owned by the main window, for that project, showing the project's name. It matters because users cannot schedule conversions from the tree.

In ligarEtapa1 the main window already listens to the project tree. legendaProjetoAlterada updates Label1, and projetoSelecionado clears OpenFormVar. Nothing answers the tree's agendarSolicitado signal, and the "AgendarConverso1" item is never made available, so the item stays disabled. The tree can't open the schedules window itself because the main window owns it.

I'll connect agendarSolicitado, which carries the project id and name, to abrirAgendamentos(projeto, nome). I'll wrap that call in runGuarded(hooks_, ...) so any failure is reported through the hooks instead of escaping the slot. After that I'll call arvore.DisponibilizarItem on "AgendarConverso1" so the item is offered. A test should build a knowledge base with two projects and select the second one. It should then check three things: that the action is enabled and triggering it shows a TfrmAgendarConversao child; that Edit1 holds the project's name, including non-ASCII characters; that cdsAgendamento's VESK_CONVERSAO_ID parameter is the project id and no errors are recorded.